The configuration dialog only lets the operator pick a COM port. The program can now reach the controllers through a device server on the network, in raw TCP or RFC 2217 mode, but the dialog offers no way to choose that line or enter its HOST:PORT address. The operator should be able to pick the kind of line and type the address using only the keyboard. An address already stored should show up readably, and a bad one should be shown so it can be fixed. An address that cannot be used must never be saved.

Today the Configuration tests drive the dialog through the fixture's helpers. Open builds a fresh dialog, Exec and Scalar touch PublicInfo directly, btnOKClick saves, and messages.hints collects any hint boxes. Setting 6 holds the COM port chosen in cmbCom. The line address now lives in setting 15, where an empty value means the serial port. The dialog is gaining a line-kind combo and an address field. This test is where I pin down how those two behave, both on load and on save.

For loading, I go through a small table of stored values. An empty value must select the serial port, enable the COM combo and disable the address field. "rfc2217://…" must select the third kind, and the field must show only HOST:PORT with the scheme stripped. "TCP://…" in upper case must still be read as raw TCP, so the scheme is matched without regard to case. A bare "door-server" cannot be parsed, but it must not vanish. It should appear as raw TCP with the text left as stored, so the operator can mend it. Each case also checks the enabled state of both widgets, since cmbLineChange runs from FormCreate as well as on a change.

The keyboard requirement is the part that is easy to fake, so I won't just call setCurrentIndex and setText. The labels must have the new controls as their buddies, though with no ampersand in their text that gives the operator no mnemonics. Focus only works if the window is really active. So I add the QApplication include, call setActiveWindow, and wait with qWaitForWindowActive before sending keys. Pressing Down on the line combo should pick raw TCP. One Tab must then land on the address field, skipping the COM combo because it is disabled. That is the tab order I want to hold.

On save, typing "door-server" with no port must raise one hint that contains "is no device server address". The dialog must stay visible and setting 15 must stay empty. I only assert that substring, because the full message may carry the address or be translated. Typing ":4001" after it and saving again must accept the dialog. The stored value must be the normalised "tcp://door-server:4001", with the scheme written in lower case from the chosen kind. The last step reopens the dialog and checks that raw TCP comes back. It then switches back to the serial port with COM index 2 and saves. That must clear setting 15 to "" and still write "3" to setting 6, so the serial path keeps storing the port as before.

The dialog, TComOperater's getter and setter for the line address, and the address parser are separate work, and the settings and simulator tests cover those. The dialog's client size grows to fit the new rows. The existing translation test for this dialog probably needs a look, since new label text is being added.